The interpreter reads the channel's zero-point (.NP) and tool (.WZ) tables by opening the files directly, so a table file that is a link pointing outside the device root is followed and loaded. Every file the controller reads should be confined to the device root. A table that is a link out of the root should count as missing, just like a path that climbs out of the root. Files that lie properly under the root should load exactly as they do today.

Today `loadTableFiles` builds `<dir>/<channel>.NP` and `.WZ`, opens both with `std::ifstream` and slurps or line-reads whatever the OS gives back. Nothing checks where the file actually resolves, so a symlink out of the device root is read like any other file. The same pattern runs through the M-definition reader, program and sub-program loading, the table writer and the diagnostics log. All of these should go through the shared device-file helpers (`NcReadDeviceFile`, `NcOpenDeviceFile`) so that one place decides what counts as a readable device file.

For this function, the simplest route is to read each table into a string with `NcReadDeviceFile` and parse from that. The zero points already parse from one whole text through `values`. The tools need an `istringstream` so the per-line `getline` loop keeps its shape, including the stop at `CToolTable::MaxTool`. The semantics stay the same. Each table is applied on its own when it can be read, missing fields and zero points above 8 default to 0.0, and the result is true only when both tables were read. I could instead check the resolved path and then still use `ifstream`, but that duplicates the helper's rule and checks one path while opening another. Reading through the helper leaves `<fstream>` unused here, so I drop that include.

One edge case needs a look: the old program reader rejected folders explicitly, and I should confirm the helper does too, since `ifstream` on a folder behaved oddly. A test should place a `.NP` link that points outside the root next to a regular `.WZ`. It should check that the zero points are untouched, the tools load, and the function returns false. Regular files under the root should still load both tables and return true.